On the scoring console, a judge should be able to type each element score with its decimal point, using either the number-pad point or the main-keyboard period. Each finished score like "8.2" should fill its own element edit and move on to the next. A half-typed "2." is not a score yet. Enter must not confirm or send it until its digit arrives. Judges type whichever point key is nearest, and a stray Enter must never send a truncated score.

The element edits already check typed scores; the existing test shows that "10.5" is marked and refused. What is not pinned down is how the point itself travels through real key input. The number-pad point and the main-keyboard period are different virtual keys (VK_DECIMAL and VK_OEM_PERIOD). A handler that only knows digits, or only one of the two point keys, would probably split or drop scores. The same goes for the rule that moves focus on to the next edit once a score is complete. So I will drive the keys through marivo::test::PressKeys with the window active, not through SetText, and start from empty edits with focus on Element(1).

The sequence mixes both point keys across four of the five elements. The texts should come out as "8.2", "9.1", "7.4", "7.8" and "2.". That checks that each point stays with its own score and that the auto-advance happens after the digit, not after the point. The fifth element ends on "2." followed by Enter, and ScoreConfirmMain must stay hidden. Then '3', Enter, Enter should confirm and send exactly one frame. It goes out as "J12 " with 8.2 through 2.3 separated by DC1 to DC5 and "TECH". If the handler does not yet treat both point keys alike, or lets Enter through on a trailing point, I will fix that alongside the test.